The JSON output code has its own UTF-8 validator, and it duplicates the one the terminal-text sanitizer already uses. Both should judge valid UTF-8 the same way, with one shared implementation used by both callers, so that the two rules cannot drift apart.

The terminal-text file keeps DecodeUtf8 inside an anonymous namespace, next to AppendCodeEscape and IsFormattingControl. It returns the length of a valid sequence and its code point, and it returns 0 for overlong forms and surrogates. JsonQuote has a separate Utf8Length with its own lead-byte ranges and second-byte bounds. Both are meant to accept the same sequences. The cleanest fix is to give DecodeUtf8 external linkage in namespace korvanel, declare it in the TerminalText header with a documented contract, and delete Utf8Length. I could instead move the helper into a new utility file, but the sanitizer already owns this logic, so exposing it there is the smaller step.

Here the anonymous namespace has to end before DecodeUtf8, so I move IsFormattingControl up above it and close the namespace there. The header needs cstddef and cstdint. JsonQuote calls DecodeUtf8 on text.substr(i) and ignores the code point it gets back. The header comment requires a non-empty view, because the function reads s[0] without checking. JsonQuote only calls it when i is below text.size(), so that holds. I should still check that the sequence-length check in the unseen part of DecodeUtf8 rejects truncated sequences the way Utf8Length did. Tests should pin down the JSON output for overlong forms, surrogates (ED A0..), bytes F5 and above, lead bytes past U+10FFFF (F4 90..), and truncated sequences at the end of the input.